When a copy writes its temporary inside a staging folder, the temporary is still created with the hidden mark and has its attributes rewritten before it takes the target's place. The hidden mark is only needed for a temporary written beside the target, among the user's own files. Inside a staging folder it does nothing, and rewriting the attributes there is work a copy does not need. Temporaries in a staging folder should stay unhidden. The cleanup of leftovers from killed copies must still remove them, whether they are hidden or not.

Today CopyFileWithProgress picks a directory for the temporary. That is the target's own folder when stagingDir is empty, otherwise the staging folder. CreateCopyTemporary always opens the file with FILE_ATTRIBUTE_HIDDEN. At commit, SetDateAndShow always writes FILE_ATTRIBUTE_NORMAL into the FILE_BASIC_INFO it passes to SetFileInformationByHandle. That replaces whatever attributes the file has, so the hidden mark goes away. Hiding makes sense beside the target, so a half-written file does not show up among the user's files. A staging folder is set apart from the user's files already, and the cleanup only considers hidden folders, so those folders are probably created hidden. Hiding each file inside one gains nothing, and clearing the mark afterwards is a needless attribute rewrite on every committed copy.

I want one flag, decided once in CopyFileWithProgress as "beside", that means both "the temporary sits next to the target" and "it is hidden". CreateCopyTemporary takes it and creates the file with FILE_ATTRIBUTE_NORMAL when it is false. TemporaryFile keeps it so Commit can pass it on. SetDateAndShow then sets FILE_ATTRIBUTE_NORMAL only when the file was hidden, and otherwise leaves FileAttributes at 0, which FileBasicInfo treats as unchanged. Working out the answer again at commit time, for example from the handle's attributes, would cost a query. The caller already knows the answer, so passing it down is cheaper. The date still goes in the same single call, and a packed value of -1 still leaves the times at zero, which also means unchanged.

The part that has to move with this is RemoveStaleTemporaries. Today it skips every entry that lacks the hidden mark, and it recurses into stale staging folders with that same rule. A non-hidden temporary left inside a staging folder by a killed copy would survive. Its folder would also stay, because RemoveDirectoryW fails on a non-empty folder. I'll split the body into a RemoveStale that takes whether it is scanning inside a staging folder. Inside one, plain files matching the temporary pattern count even without the hidden mark. Directories there still need it. In the top-level folder the hidden requirement stays for everything, so an ordinary visible file that happens to match the name pattern beside the user's data is left alone. Recursion goes only one level: a scan inside a staging folder does not descend further. That matches where temporaries are actually written.

Edge cases stay as before. A running copy still holds its temporary and its folder, so both the delete and RemoveDirectoryW fail and nothing of it goes. A staging folder holding anything else, such as keep.txt in the existing test, stays. Hidden temporaries left inside staging folders by earlier runs are still removed, because hidden entries pass either way.

The killed-copy test should gain a second, non-hidden temporary inside the stale staging folder, next to the hidden one. It should check that both files and the folder are gone after cleanup. Ideally there is also a check that a temporary created beside the target is hidden while the copy runs, and that one created in a staging folder is not.